When the registry store file is damaged, every read keeps failing until some write happens to move the file aside. A program that only reads at start-up, or that ignores the first error, keeps hitting the same damage. When a write is the first call to find a damaged store, a second damaged file could also take the place of one kept earlier. The damage should be reported once, on whichever call finds it, and the store should then start afresh. Every damaged file should stay on disk unchanged beside any kept before it, so nothing is lost for inspection.

Today a damaged store makes read calls such as OpenKey and ValueExists throw ERegistryException again and again. Only a writing call like DeleteKey moves the file to registry.damaged, and after that the empty store serves later calls. The present test pins this down: two throws in a row, then a DeleteKey that returns false and leaves registry.damaged behind. It checks only that the file exists, not what it holds. It also never covers a store that is damaged again after one copy has already been kept.

I want the first call that finds the damage to raise, read or write, and to move the file aside at once. The next call then sees an empty store, so a caller that catches the error once can carry on. This fits the store reader, which now returns either a tree or a damage reason in place of raising on parse errors. The caller decides when to move the file aside. A store that cannot be reached is different, because stat or open fails for a reason other than ENOENT. That case still raises and leaves the file where it is, which is why ReadSettings now wraps its cleanup DeleteKey in its own try. If a registry.damaged already exists, the new copy must take the next free name and not replace it. I need to check how the set-aside step picks names and that it never overwrites.

The set-aside step also has to run when a write is the call that meets the damage. In that case the write raises, and it must not quietly rewrite the store over the bad bytes.

The test is reworked to check all of this. A cut store, one with no "end" line, raises on OpenKey. The next KeyExists returns false, and registry.damaged holds exactly the cut text. Then the store is overwritten with "\x89PNG", and WriteBool must throw. After that, registry.damaged still holds the cut text, and registry.damaged.2 holds the PNG bytes. A final OpenKey, WriteBool and ReadBool round trip shows the fresh store works. To compare file contents I am turning the stream read into a static FileText helper that takes a path, and StoreText calls it.